Skin texts can reference the program's own strings by number with `<string idres=...>`, but the rich-text drawer currently drops the tag and shows nothing. The referenced text should appear, styled and wrapped like ordinary inline text. References to other modules' strings should still contribute nothing.

Right now the layout flow skips kTagString entirely, because the drawer has no way to look up a string. Images already work through a process-wide loader: GlobalLoader() is a function-local static, and Context() hands a pointer to it into HtmlLayoutContext. I'll do the same for strings. I'll add a static HtmlStringLoader with a setter and a getter, and Context() will always set ctx.strings to it. There is no per-drawer override here, because a string table belongs to the whole program, not to one drawer. The application installs its table at startup, so this module stays free of app code.

On the layout side, the text should go through the normal text-placement path, so it picks up bold and colour and wraps exactly like the same words typed inline. When there is no loader, the number is unknown, or the tag carries srcdll or iddll, nothing should be inserted, not even a space. Tests should compare the items from a tagged string against the same text inlined, and should check that unknown or foreign tags leave the neighbouring words touching. Each test should reset the loader to empty afterwards.